The test UnLecteurEvinceLacheSaCopieAussitot in the WifiBudget suite is flaky on a loaded machine. It checks at once that the evicted reader's first serialized copy has been released. The release happens asynchronously, so the check can run too early. The test should tolerate that delay, within a bound, and still prove the copy goes before the peer closes.

The test collects weak references to successive values of `tablesSerialisees` into `copies`. It then checks straight away that `copies[0]` has expired while `copies[1]` and `copies[2]` have not. The release of the first copy is driven by the server side. The new comment says the server waits up to 2 s for it before answering. So when the machine is busy, the expiry can come after the check has already run. The test is timing-sensitive rather than wrong about the behaviour.

I don't want to drop the assertion or wait for the peer to close, because the point is that the copy goes while its reader is still connected and idle. So I poll `copies[0].expired()` every 100 ms, up to 100 times, and stop early once it expires. Then the same three expectations run. That needs `<chrono>` for the sleep duration. I also rewrite the comment to state the real promise. The related attack test gets the same bounded-wait treatment for evicted connections.